The command-line entry points in this header have names that are cryptic, misspelled or carried over from Dutch: GetSetcommandLineParms and CalcCmdParms. Readers cannot tell what they do without reading the bodies. Give them plain English names that say what they do. Behaviour must not change.

Several functions are declared in this header, and these two are its command-line entry points. GetSetcommandLineParms splits the command line into request.aCmdParts and sets request.bCmdLine from ValidateCommandLine. CalcCmdParms walks the parts and applies them: source, today, yesterday, list, fund, and so on. It may end the unattended run with a refusal. I want the names to state what each one does, so I'll use TakeCommandLine and ApplyCommandLineParts. The other path has the same problem: MakeDatums, calcNormalParms and BepaalLaatsteHandelsDag are being renamed in the same sweep. Members such as bVandaag, bHist and strAlleCodes also get English names.

This is only a rename. I keep the signatures and the comments above the declarations. The Trap labels such as "frmTallyvane.CalcCmdParms" stay as they are for now, because they probably appear in logged error text. I still need to find every caller, which includes the one in PrepareRequestDates. The existing command-line tests should pass unchanged once they are updated to call the new names.